The equipment usage report window opens too narrow for its list. The longest lines, such as the bike report's header, get cut off or need sideways scrolling. The window should open wide enough to show the list's fixed-width lines whole, limited to the screen's width, and should never open narrower than it does now. The report needs to be readable at a glance.

The shared field helpers in this file only give twips-based sizes. Nothing makes a window fit the text width of a list. The report window's list uses a fixed-width font, so I can turn a column count into pixels by measuring that many 'M's with the list's font metrics. To that I add the list's frame on both sides, a few pixels for the item's own margins, and the style's scroll bar extent, since a vertical bar usually sits beside the lines. The window also has layout margins around the list. When the window is visible and the list has a width, I take those margins from the difference between the window and list widths. Otherwise I fall back to a small guess of 24. The result is capped at the screen's available width and is only applied if it is larger, so the helper widens and never narrows.

The caller, probably the item report dialog, has to call this once it is laid out, passing the widest line's column count. The header also needs a declaration and a forward declaration of QAbstractScrollArea. A test should show the dialog without an explicit resize and check that the widest bike line fits within the list's viewport width.